The tick chart model keeps its own point, scale-line and title-anchor structs and its own grid-line count, even though its comments say they carry the same fields as the day model's. This duplication means the two charts can drift apart, and painters and tests cannot share code. The tick model should use the day model's shared point, grid-line and title types, and its count, so that both charts stay in lockstep.

Today the tick header defines TickPoint, TickGridLine and TickTitleAnchor with capitalised fields such as X, Y, Value and Kind, plus kTickGridLines set to 61. Its comments say these mirror the day model. I am switching the header to include the shared points header and to use ChartPoint, GridLine, TitleAnchor and kGridLines, which have lower-case fields. The Kind magic numbers 1 and 3 in the price pane become kGridAbove and kGridBelow. Renaming the fields inside the tick structs would still leave two copies. Sharing the types removes the copy and lets the common painter code take either model.

Every user has to follow the rename. The pane layout's ApplyLineGap, ValueAtY, kMaxVolumeLines and BuildPricePane need it. So do the layout tests and this checker. Here the grid-count bound in CheckTick moves to kGridLines, and Picture reads point.y. The tests still expect kind values 1 and 3, so the shared constants must keep those numbers. kGridLines should probably still be 61, but I need to check it, because the bounds checks depend on it. The existing tests should pass unchanged apart from the names.